When a save of the lists is interrupted, recovery now renames every committed new file over its list if it is a plain file. A stray or damaged new file, for example one with a different number of lines, can replace a good list. It can also leave a save half finished. Recovery should reject such files and rename nothing, and readers should not be directed to them.

Right now `finish` walks the committed names. For each new file it checks `isStagedFile` and then renames it straight away. `isStagedFile` asks only whether the new file is a plain file. So a bad file found partway through raises an error after earlier lists have already been replaced. Anything plain gets accepted. A save changes the lines of a list, never how many there are. That makes the line count a cheap test that a new list really came from us. Working-copy entries are the exception and still pass on being plain. A list that cannot be read means the new file fails the check. I count lines the way a list reader does, stopping at a NUL.

`save` does not need this check for files it has just written itself. So `finish` takes an `ownSave` flag, and in that case checks only that the file is plain. `finish` also checks every file before the first rename, so the whole save goes through or nothing changes. The header comments for `recover` and `pathToRead` should say this. Tests should cover a length mismatch, where no rename happens and the error names the marker, and a normal save of equal length that still goes through.